The Hot/Cold window's header still uses placeholder names such as Label1, Memo1, Edit1, Button2, BitBtn1, FormActivate and Button2Click. These say nothing about what each widget or handler does. Give them descriptive names so the code reads clearly and matches the other windows being cleaned up the same way. Nothing the user sees should change.

HotColdWindow declares three handlers and nine widget pointers with generic names, so readers have to look at the constructor to learn that Memo1 is the red hot list, Edit1 is the span entry, Label4 is the "90 Days Max" note and BitBtn1 is the close button. I'm renaming them by role: refresh, listHotCold, closeWindow, hotLabel/coldLabel, hotList/coldList, spanEdit/spanLabel/spanLimitLabel, listButton and closeButton. The same is happening in ComputerChoicesWindow and AddDrawsWindow.

The objectName strings ("Memo1", "Edit1", "Button2" and the rest) stay as they are. Help, styling or tests might look widgets up by those names, so only the C++ identifiers change. The constructor, event() and the refresh body must use the new members, and I'll probably search the rest of the project for any remaining uses. A test should confirm the window still fills both lists on first activation, puts the default span into the edit box, and can still be found by the old object names.